Opening a model, attaching the views or building the overview renders each new view headlessly before its window ever paints it. Every update fired during setup draws the view offscreen. On a large plant this costs seconds and holds a second copy of the meshes and buffers. Views that a window is about to show should not be drawn offscreen first. Whatever is still out of date should be drawn once setup ends.

In AttachViews, the window is wired to the view through SetPlotConfig, SetHoopsViewEx, SetDocument and the rest. Any update triggered along the way reaches the offscreen driver while the display segment has no window target yet, so the driver renders a full headless frame. BuildOverview does the same for the overview's view, which the dock's window will paint anyway. I will hold a deferral, the new render-side guard, across both setups. While it is alive, the driver skips displays that have no window target and leaves them out of date. Windowed displays still get their repaint request.

In AttachViews the deferral has to end before the final view.Update(). That way, if the window has not taken over, the update still draws what is stale. An optional with in_place lets me reset it at that point rather than scoping a block around half the function. In BuildOverview a plain local is enough, since it lasts to the end of the function alongside the existing OffscreenRendering. Deferrals can nest, so they are counted, and the document's Open and the pane layout hold their own. A test should check three things: a headless display has no frame while deferred, a windowed one is still asked to repaint, and the first update after the last deferral ends draws the headless frame without repainting the window again.